The message path runs the readable decoding and builds the LiveJSON object for every accepted message, even when nobody uses them, for example a headless run whose live link isn't listening, or a plain DecodeMessage call. That cost should fall only on receivers that want it. The window and the live link must still publish LiveJSON right after LiveData, and the window's message area must still show the readable decoding.

Today MessagePath keeps readable_ and liveJson_. After each accepted summary it fills both and calls the SetLiveJson output. MainWindow publishes that string as "LiveJSON" and, in ShowPanels, copies path_->Readable() into shownReadable_. So decoding and JSON building sit on the hot path, and MessagePath depends on the readable module. I'm dropping SetLiveJson, Readable() and LiveJson() from the path and moving the JSON writer into livelink. Two helpers go with it: ReadableOf decodes a record, and LiveJsonOfLast builds the object from path.LastMessage(). I could keep a SetLiveJson hook and fill it lazily, but then the path would still own the readable decoding. Deriving everything from LastMessage lets each receiver decide.

In the window, SetLiveData publishes LiveData and then LiveJSON, which keeps the old order. ShowPanels resets shownReadable_ and decodes only when a last message exists. When there is none, LiveJsonOfLast yields an empty string. I still need to check that LastMessage is already set when ShowPanels runs during dispatch. The window probably decodes twice per message now, which I accept for the moment. The headless publisher builds the JSON only when the link is listening. The batch decoder and the benchmark call readable::Decode or LiveJsonOfLast directly. The capture test should pin the same LiveItem/LiveData/LiveJSON sequence as before, with LiveJSON right after each LiveData.